The formula scan only treats "\par" as a paragraph end when a line end (CR LF, LF or CR) follows it. The engine treats it as a paragraph end whatever follows, including a blank, a number, another control word or text. Only a longer word such as "\pard" is not one. Because of this gap, formulas that run across "\par " or "\par\pard" are not cut where the engine cuts them. The scan should cut pieces at every such paragraph end, as the engine does.

Here the run loop in Scan cuts a piece at each entry of scan.paragraphs. It starts the next piece at a local BehindParagraphEnd, which skips the four characters of "\par" and then any CR and LF. That only works when a line end comes right after the word. Now that rtfengine::IsParagraphEnd accepts "\par" before any non-letter, that skip would start the next piece in the wrong place. It would land on a number such as "\par1" or "\par-1", or on the delimiting blank. Where "\par" is followed directly by a control word or text, it would start just behind the word, so whatever a calculation writes at the piece's start could join onto "\par".

So I am dropping the local helper and using the shared rtfengine::BehindParagraphEnd, which is kept next to IsParagraphEnd so both agree. It skips the optional sign and digits, then one blank, then line ends. When nothing delimits the word, it returns p itself, so the next piece begins at the "\par" word. That creates a new case: a piece whose start equals a paragraph offset. The current search with `< pieceStart` would pick that same paragraph again, giving pieceEnd equal to pieceStart and nextStart equal to pieceStart, and the loop would never advance. The search has to use `<= pieceStart` so such a piece moves on to the next paragraph end. On the other side, InsertUnderline must put its word behind a leading "\par" and its number.

Tests should cover "\par" followed by CR LF, by a blank, by "1 ", by "-1", by "\pard", and directly by text or a brace. They should check that "\pard" alone does not cut, and that no piece starting at a paragraph end stalls the loop.